Our free-format input and output are fragile around the file system. Opening a directory, a device or a pipe as input is not refused cleanly; a pipe with no writer makes the run hang. On output, whatever sits at `solutions.partial` gets in the way: a link is written through, and a directory or a read-only leftover blocks the write. A rename that fails partway through a pair such as snp and anim can leave one new file beside one old one. Input should be a regular file or a clear error. Output pairs should be replaced whole or left as they were, with normal file modes.

Today the output writer puts each text under a fixed temporary name, the final name plus ".partial", opened with O_WRONLY | O_CREAT | O_TRUNC, and then renames them all. That fixed name is the weak point. A link left there by someone else is followed, so the text lands outside the directory. A stale read-only file or a directory at that name makes the open fail, and the run cannot write its output at all. The only guard against a mixed pair is a pre-check that refuses a directory at a final name. Any other rename failure after the first success still leaves one new file and one old one, as the header comment admits.

I want each temporary created exclusively under a name of its own, "<name>.<random>.partial". Then nothing already in the directory is written through or in the way. For the pair guarantee, checking more conditions up front would always miss some cause, so I would rather keep the earlier files. Before any rename, each earlier file gets a second name, by hard link where possible and by moving it aside where linking fails. If a later rename fails, the files already renamed are put back from those kept names. If putting one back also fails, the message has to say where the earlier file now lives, so the user can recover it by hand. Renaming onto the final name replaces a link there rather than following it, so the final file is always a regular file. The directory pre-check and its comment can go.

The new files should get the mode a plain output would: 0666 filtered by the umask. An exclusively created temporary probably ends up with a narrower mode, so I need to set the mode explicitly from the current umask.

To test the failure paths I need to make a single rename or link fail on demand. I'll route them through two function pointers, `detail::rename_file` and `detail::link_file`, which default to `::rename` and `::link`; a test can swap them and restore them afterwards. The test `Faults` table counts calls per target name, so "the second rename onto snp fails" can be expressed exactly. That covers the case where the way back fails.

On input, the `Reader` should open with O_NONBLOCK so that a pipe with no writer is refused at once instead of waited on. It should then use fstat to reject a directory (reported as the EISDIR text) and anything that is not a regular file ("not a regular file"). The error is an InputError of the form `cannot open input file "<path>": <cause>`, the same as a missing file gets. A link to a directory is followed and reported as a directory.

The tests should pin down several things. Every refused input kind gets its exact message: directory, link to directory, pipe, /dev/null, and a missing file. A directory at the final output name gives `cannot write output file "...": Is a directory` and leaves no stray entries. For each obstacle at the temporary or final name, the outside file is unchanged, nothing is created through a dangling link, the result is a regular file, and no temporaries remain. New files have the expected mode under several umasks. For every failing-rename case, with and without earlier files and with links failing, the directory listing and contents stay as before and the message names the failing file and the strerror text. A successful pair replacement leaves only the two files. The put-back failure message names where the earlier file is kept, and that file holds the earlier text.